The main window still has the forms catalogue switched off. Its administration link stays greyed out, so nobody can open the catalogue from there to add or change forms and their tables. It should be enabled and open the catalogue, the same way the structure setup already opens. Once the catalogue closes, the main window's forms list and tables list must show what is in the year's data at that moment. This holds even when the catalogue is dismissed rather than accepted. Otherwise a newly added form or table stays invisible until the program restarts.

Today the enabled-links test lists LAdm1, LAdm2, LAdm5, LLev1, Button2 and abcMouseLabel19. LAdm3 sits in the list of links that must open nothing, next to LAdm4, the LLev links and the rest. I am turning the forms catalogue on, so LAdm3 moves from the disabled list to the enabled one. Clicking the N4Click link should bring up the catalogue as the modal TFormL. The structure setup already re-reads StructNames when it closes, and the catalogue needs the same: after it returns, FormsList and TablesList must be rebuilt from the data.

I refresh on any close, not only on Accepted. The catalogue probably writes forms and tables to the year as the user works, so a Rejected result does not mean nothing changed. Refreshing only on acceptance would leave stale lists, so re-reading every time is the safer choice.

The catalogue will also edit table header texts. Until now, converting a stored title into shown text lived inline in titleFromRecord: character 3 becomes ":" and CR is dropped. I am pulling that into headerTextFromStored and adding headerTextToStored as its inverse, so reading and writing stay in one place. The inverse has to cope with any line ending the editor hands back. It turns CR LF and a lone CR into LF first, then writes every LF as CR LF, so a text never ends up with doubled CRs. Only after that does it turn ":" into character 3.

The new test scripts the TFormL modal. Inside it, it adds form "Ф14" / "Стационар" and a table "(1000)" / "Койки", then returns Rejected. It checks that the prompt was consumed, that FormsList holds "Ф14 - Стационар", and that TablesList holds "Ф14*Т(1000) - Койки". That pins down both the refresh on a rejected close and the label formats.